Two of our Wine test probe programs each carry private copies of the same small Win32 helpers: reading the command line as ANSI text, printing a line to stdout, reading a window's text and class name, and enumerating top-level and child windows. The copies have already drifted. One flushes stdout after every line and the other does not, and they use different buffer sizes for titles and class names. I want one shared set of these helpers that both probes use, so that fixes and behaviour stay the same everywhere. Each probe's observable output should not change.

This probe defines its own `Arguments` (CommandLineToArgvW, then WideCharToMultiByte with CP_ACP), `Print` (fwrite, newline, then fflush), `TextOf` (GetWindowTextA into a 1024-byte buffer) and `ClassOf` (GetClassNameA into 64 bytes). It also has two EnumWindows callbacks, `CollectVisible` and `CollectAll`. `FindTopLevel` fills a vector through `CollectVisible` and then matches titles either exactly or by prefix. The other probe has nearly the same code, with a `TitleOf` that uses 512 bytes and a `ClassOf` that uses 128. It also already wraps the enumeration as `VisibleTopLevelWindows` and `Descendants`.

I'll move all of this into a shared header under a `probe` namespace. Each file then pulls in only the names it uses through using-declarations, which keeps call sites unchanged. `FindTopLevel` here simply iterates `VisibleTopLevelWindows()`. The other probe's `TitleOf` becomes `TextOf`. I'm not wrapping the helpers in a class or a lambda-based enumerator. As the other probe notes, EnumWindows callbacks must be stdcall on 32-bit and a lambda cannot be one. So `CollectAll` stays a plain CALLBACK function and is exported. This file still refers to it directly, probably for a child-window walk.

The drift needs deciding rather than averaging. For the text and class buffers, the shared versions should be at least as large as the largest existing copy, so no caller sees a title or class name truncated that it used to see whole. `Print` matters more. This probe flushes after each line, probably because the harness reads its output while it is still running or holding a file. The shared `Print` therefore has to keep flushing, or this probe loses that behaviour. I still need to check how the shared version ends up. Window text must still come from GetWindowTextA rather than a message the probe sends and waits on. The other probe relies on that so it doesn't stall on a setup program that sleeps between its pauses.

After the move, both files need the new include. I also need to check that no leftover local definition clashes with a using-declaration inside the anonymous namespace, and that both probes still build as 32-bit. For testing, the existing Wine scenarios should give byte-identical probe output. That covers exact and prefix title matching, listing controls with their classes, and argument text in code page 936. I also want a check that lines appear promptly while a probe is still running.